The game's tests check and set the current screen using bare numbers such as 0, 7, 4, 8 and 26, and the difficulty mode as 3. Readers cannot tell which screen a test expects without looking up what each number means. The tests should say which screen or mode they mean by name.

This test is the menus-to-battle flow. It checks that the harness reaches the main menu, asserting screen 7, and that starting level 0 leaves it on screen 0 with the battle running. Other tests and the harness do the same thing with other numbers. The battle HUD tests use 4 for the in-game menu and 6 for level select. The shop tests use 8, 26 and 11. The side-image test loops over lists of numbers. GameHarness sets mScreen to 7 and compares mode against 3. When one of these checks fails, the message prints a number and the reader has to guess what it stands for.

I'll use the named screen and difficulty constants in every one of those places: kScreenMainMenu, kScreenBattle, kScreenIngameMenu and the others. This changes readability only, so each name must carry exactly the value the bare number had. The existing assertions then still pass unchanged, and no new test is needed. If the constants don't exist yet, I still need to check where they would be declared. I'll check the mapping for the less obvious values, such as 26 for reset-upgrades and 16 for the message screen, before replacing them.